The fast-lap benchmark only measures two things: a whole 8-lane session poured into a table that is already full, and a master-data exchange. The commonest case, where a single lap is stored into an ordered table that is not yet full, is never timed. So we cannot tell whether storing one lap costs about what an ordered insert should cost, or whether it still pays for a full sort each time. I want the benchmark to report this per lap for several table sizes, next to a plain ordered-insert baseline and the ratio between the two.

Today the benchmark's main runs two sections. The first times laps of an 8-lane session going into a full table, where every add thins and sorts. The second times the master-data exchange. Nothing isolates the path where the end of a session appends one lap to a sorted table and calls Sort. That path is about to get a cheap way of placing a single out-of-order last record, and without a number beside a floor there is nothing to judge it against. I will add a third section, give it a matching item in the header comment, and call it from main between the other two.

For each size in 125, 250, 500, 1000 and 1499, I build the table with FullTable, copy its records into a plain vector, and draw 20000 laps up front with RandomLap, so random drawing stays out of the timing. Each timed step calls Append, then Sort, then Delete(Count()). That keeps the size constant and the table below its maximum, which is probably 1500, the table size the exchange section describes. The floor inserts each lap with std::upper_bound on LapTime and then does pop_back. Because it goes in after any equal times, it lands roughly where the exchange sort would put it. It is only a lower bound, though: the real placement also reorders runs of equal times. Both sides use MedianMs over 3 runs, which I expect comes from the shared bench helpers and should confirm, plus a new <algorithm> include for upper_bound. I print microseconds per lap for each side and the ratio.

One thing to watch is that repeated runs reuse the same laps on a table whose contents drift. The size stays fixed, though, so the cost per lap remains comparable. The benchmark only reports numbers; correctness belongs in a test. That test should store laps one by one, with equal times, deletions and changed times mixed in, and check that each lap lands exactly where the exchange sort would put it.